The import tests have grown overlapping cases that make the suite slower and harder to read. One test sets up its own SWORD folder only to check a re-import, and another builds a Greek and a Czech module just to confirm they are refused, before reaching the case that matters: a module with books outside the 66, another versification and a few characters Windows-1252 cannot hold. I want the import tests trimmed to the cases that pin down real behaviour, with each test's name and comment saying plainly what it checks. The same applies to the redundant text-cleaning rows.

The secondImport test builds a SWORD folder with a "Small" Bible, imports it, and checks three things. A second import without replace reports Status::Exists, names "Small test module (b_small)", and leaves the fixture snapshot untouched. An import with replace sets replaced and keeps b_small.TXT after b_tst.TXT in BibleFiles. The scriptsAndBooks test adds a Greek and a Czech module only to assert that ImportTexts::Importable refuses them with a "No: " message, then imports the Apocrypha module with Versification=NRSVA.

I want to drop secondImport and the Greek and Czech setup. That leaves a single test around the Apocrypha import. The Exists and replace paths, and the refusal wording for scripts outside Windows-1252, are probably exercised elsewhere or are simple enough not to need their own SWORD folder. I still need to check this before removing them. If nothing else covers the "No: its text is written in Greek letters" message, or the position a replaced module keeps in the catalogue, removing these checks loses coverage, and that has to be a conscious choice. I would rather trim than merge the re-import checks into the remaining test, because mixing replace semantics with versification handling makes a failure harder to read.

The remaining test gets a name and comment that say what it now pins down. The module carries a few characters outside Windows-1252 and books outside the 66 under another versification, and it should import with Status::Imported while the outcome says what was changed and what was left out. The comment claims the Apocrypha text contains such characters, so I need to confirm the verse text really does. Otherwise the comment overstates what is tested. The assertions after the import, which check the reported changes and omissions, stay as they are.

In the text-cleaning tests, the "supplied word spaced" and "pronoun in English" rows repeat what the glued and Spanish rows already show about marked supplied words. Removing them keeps the data table focused on the language-dependent joining. I should run both files afterwards to make sure the remaining rows and the slimmed import test still pass.